While a shutdown countdown is armed, the agent re-reads the armed UPS and waits for that read, up to its read limit, before the supervisor's time moves on. A UPS that stops answering can therefore make a countdown expire late, and it delays the rest of the agent's work while it is silent. The countdown should end on time whatever the UPS does. Time should pass for the supervisor on the agent's own schedule, and readings, including the armed UPS's re-reads, should count whenever they arrive. A silent UPS should hold back no other device's reading.

Today Protector::watch handles two jobs. It looks up the armed device, pushes the current notice, and then awaits source.snapshot on that UPS. The read is raced against the cancellation token and bounded by read_limit_, which defaults to READ_LIMIT of 15 seconds. Only after that does it feed the reading and call advance(step_time()). The comment says time passes "even when the UPS stays silent", but only after the read has given up. Each step can therefore be held back by up to the read limit, so an expiring countdown slips. tick() already exists and advances time without reading, for use after a pass has fed the protector.

The cause is that the protector itself waits on a UPS. I could shrink the read limit inside watch, but any bound still delays the step, and the loop that awaits watch would still stall. Instead I am taking reading out of the protector completely. I drop watch, the read_limit constructor parameter and the read_limit_ member. The protector keeps feed and tick. The local loop starts the listing and every read, including the armed UPS's re-reads, beside itself, receives the answers as they arrive and feeds them. It calls tick on its own schedule. READ_LIMIT moves next to the loop, where the reads now happen, and the protector no longer needs the cancellation, source or time includes.

Several things follow from this. Every caller that builds a Protector with a read limit has to drop that argument, and because blocking follows clock positionally, any call that passed blocking must be checked so it does not land in the wrong slot. The tick comment needs rewriting to say it reads nothing, that the loop feeds readings whenever they come, and that it still does nothing while nothing is armed. The loop must never read the same UPS twice at once, and it must cancel outstanding reads when it ends so none outlives its owner.

The protector test's fake source, with its silent mode and read log, loses its purpose, so the rig drops it and the read-limit argument. The tests should pin down that tick alone lets an armed countdown expire on time and re-sends its notice. On the loop side, a silent armed UPS must neither delay expiry nor hold back other devices' readings.